Two stored-data tests for leaving a group, AGroupLeftIsReadBackByTheMemberDefinition and LeavingOneGroupIsOkOnlyWhenTheGroupNoLongerListsTheRoom, each build the same setup by hand. That setup is a group mailbox 7002, a group listing room 1203 and room 1999, a retake of the start, and a guest-update request that asks 1203 to leave 7002. The only real difference between the two is the member type stored for 1203. Because the copies can drift apart, I want the setup written once and shared. Both tests must keep checking exactly what they check today.

Today each of the two tests inserts the mailbox document for 7002, type 6 with tenant "hotel". It then inserts a group document whose members are 1203 and 1999, calls retake(), and builds a lambda. The lambda makes a MSG_GUEST_UPDATE request for 1203, sets TAG_GROUP_LEAVE to 7002, and runs CommandUpdate. The first test gives 1203 member type 1, because its point is that a group is read back by the member's definition whatever type is stored. The second test gives type 0. Apart from that one number the two blocks are the same text. The group-side code that pulls members by definition is also being shared this round, through a common pull-by-definitions helper in PLGroup. That makes it a sensible time to tidy the tests that exercise that path.

I plan a protected fixture method next to inGroup and Request. It takes the member type as an int, does the inserts and the retake, and returns a std::function<CommandResponse()> that issues the leave request. Each test then writes `const auto leave = leaveGroupOf1203(1)` or `(0)` and passes it to eachFailing or to its own loop as it does now. I considered two other designs. One was a helper that also runs the request. The other was to fold everything into a SetUp. Neither fits, because the tests call the lambda many times under different injected failures, and other tests in the Stored fixture need a different seed. Returning the callable keeps the database seeding as a one-time step and the request as the repeatable step.

The type number goes into the JSON by concatenating std::to_string(memberType) between two raw-string pieces. The resulting document should be the same as each hand-written version, including the 1999 member with type 0. That matters because the first test depends on type 1 differing from whatever type the lookup would otherwise assume. The lambda captures nothing, so returning it out of the helper leaves nothing dangling. I keep the comment above each test. I add a short comment on the helper naming group 7002, the two members and the retake.

No new assertions are needed. The checks that should still hold are these. Under "find" failures, a successful update in the first test leaves inGroup("7002", "1203") false. In the second test, "OK" comes back only when the group no longer lists 1203, with each of "find" and "update" failing once or twice. Running both tests before and after the refactor and seeing the same results is the proof that the shared setup is faithful.